Two gaps in the folder watcher. First, a configured watch entry that contains a NUL byte seems to be treated as the part before the NUL, so "a\0b" watches folder "a" when it should name no folder. It should be reported as skipped, with the NUL shown readably in the log. Second, when a watched folder is deleted or moved away, the user is not told on the console, and it is unclear whether watching comes back when the folder returns. The console should say when a watched folder disappears and when it reappears, and the watcher should keep running throughout.

At present `start()` goes through the configured entries. Each one is logged as a WATCHING or SKIPPED line and ends in `started(n)`. Trailing and doubled separators are normalised, an empty entry becomes ".", and duplicates count twice. An entry with an embedded NUL probably passes the existence test because the filesystem call only sees the bytes before the NUL, so `sub("a") + '\0' + "b"` quietly becomes a watch on "a". I want the entry rejected as a whole: it names no folder. It should appear as SKIPPED with the NUL written as a backslash-zero, so the log line stays one readable line. It must not change the count. Both `started(4)` and the four scheduled folders in the notifier record must stay as they are. This matches how other entry points already treat text holding a NUL as naming no file.

For a folder that goes away, the notifier side gets two new callbacks on `ChangeHandler`: `on_root_removed` and `on_root_restored`, each given the folder. The backend has to notice the root vanishing and coming back, whether it is deleted, renamed away, or its parent is removed too. It then re-arms, and what already sits in the folder on its return counts as old. The watcher only has to turn these callbacks into two console lines. I prefer that to stopping the watcher or making the user restart it, because a folder being recreated is a normal event and watching should go on.

The test fake needs `post_root_removed` and `post_root_restored`, and must count them in `delivered` so the test can wait until both have arrived. The watcher test then checks that the watcher still reports running. It also checks that the last two stdout lines are exactly the removal message and then the restored message, each followed by the normalised folder path.